The student export that builds ALUMNOST.DBF keeps more per-student enrolment data than it needs. It loads asigalum grouped by student, and every enrolment holds its own copy of the school subject code. A school has only a few hundred subject codes but many thousand enrolments, so the same short strings are copied again and again. The short-code cache also hashes those strings once per enrolment. Memory use and hashing should scale with the number of distinct subjects, not with the number of enrolments. The exported records must stay exactly the same: same codes, same order, same failure past 50 slots.

Today `Enrolments` walks asigalum once in physical order. For each record it pushes `codasig.get()`, a full `std::string`, into `byStudent_[codigo.get()]`. So every enrolment row stores its own copy of a subject code. The export loop then passes each of those strings to `ShortCodes::of`. That cache is an `unordered_map<std::string, std::optional<std::string>>`, so every enrolment pays a string hash and compare even after the code has been resolved, just to find the cached CODVALEN result. The cost comes from repetition: a few hundred distinct codes spread over thousands of rows.

I want to give each distinct subject code a number. I'll do it while reading asigalum: a local `unordered_map<std::string, std::uint32_t>` assigns numbers in order of first appearance, and a `subjects_` vector holds each code once. Each student then keeps a vector of `uint32_t`, still in physical order, so the slot order of ASIG fields doesn't change. `of` returns those numbers. `subjectCount()` and `subject(number)` give back the count and the code. Hashing subject codes now happens once per row while loading, and nowhere in the export loop.

With dense numbers, `ShortCodes` no longer needs a map. A vector sized to `subjectCount()` and indexed by number is enough. Each slot has to tell "not looked up yet" apart from "looked up, no short code", because a missing ASIGVALT entry is a real result that must be cached and skipped. So the element type is `std::optional<std::optional<std::string>>`: the outer optional means "resolved", the inner one is the `findKey` result. On a miss I call `asigvalt_.findKey(enrolments_.subject(subject))` and store `asString("COD")` if it is found. The returned reference points into the vector. That is fine because the vector is sized once in the constructor and never grows, so references stay valid while the loop uses them.

Another option was to intern the strings but keep the string-keyed cache. That would save memory but keep hashing every enrolment in the hot loop. The numbering removes both costs. The price is that `ShortCodes` now depends on `Enrolments`: it needs the subject count at construction and the code text for lookups. It can't be built up front any more. The enrolments are loaded lazily, on the first student whose code needs them, so that a run with no such students reads neither table. `ShortCodes` therefore becomes an `std::optional` and is placed right after `enrolments.emplace(asigalum)`, holding a reference to `*enrolments`. Both optionals live in the same scope and are created together, so the reference can't outlive its target.

Everything else in the loop stays as it is. Entries without a short code are still skipped with `continue`. The 51st slot still fails on the field lookup and stops the run. The `lastFilter` bookkeeping is untouched. Students missing from asigalum still get the static empty vector. I add `<cstdint>` for the fixed-width type. I also update the class comments: `Enrolments` now explains why codes are numbered, and `ShortCodes` now maps enrolled subjects rather than arbitrary codes.

A test should compare the ALUMNOST output before and after on a fixture with repeated subject codes across many students. It should cover a subject with no ASIGVALT entry, checking that it is skipped and looked up only once. It should check that slot order follows asigalum's physical order. It should include a student with no enrolments. It should include a student with more than 50 short codes, to confirm the run still stops at the 51st. A run where no student reaches the enrolment lookup should still leave asigalum and ASIGVALT unread.